The register module's branch ("очередь") editor reaches back into the application's main window just to find a parent for its dialog. That ties the module to the app layer. The module should stand on its own and still open its edit dialog over whatever window the user is working in.

Right now EditBranche includes "app/Main.h" for one reason: it builds TfrmEditBranche with app::MainForm() as the parent. That is the module's only use of the main form here. It makes projdoc depend on the application layer, while the other pieces are moving into separate session and shell layers. The same pattern sits in the album, building, object and assignment editors, so they all need the same treatment. The action code that ran main-window actions through app::MainForm() also needs a route that does not name the main form.

For the parent I'll use QApplication::activeWindow(). It drops the include entirely, and the dialog stays modal over the window the user actually invoked it from. Passing a parent through EditBranche's signature would change every caller for little gain. One edge case: activeWindow() can return null, for example in tests or with no focused window. The dialog then becomes top-level, which Qt allows. A test should build the module without the app layer and confirm the editors still open and save.